When a character enters the game, the start message grants nothing: the game-master byte is 0. Players cannot report bugs or rule violations from the client. Entering should grant the bug-report right and the full set of rule-violation reporting rights for the account, and the test should expect this.

Today the enter-game packet holds opcode 10, the player id, the 50 ms beat and a single 0 byte that stands for no game-master rights, and the map data follows it. The client reads that byte as a flag set. Because nothing is granted, the client offers the player no bug report and no rule-violation report. The fix goes in the game server where the start message is built, probably in EnterGame or the code that sends the first packet. It sets the flag to 1 for the bug-report right. Then it adds the account's violation rights: a count byte of 11, followed by 32 bytes of 0x7F. That is every reason with every action.

I send a fixed, full grant for all accounts. There is no per-account rights model to read yet, and this is enough for players to file reports. The test keeps comparing only the leading bytes of the first packet, up to and including the map opcode 100 and the starting position. It should pin the exact layout, meaning the flag, the count and all 32 entries, because any change in length would shift how the client reads the map.